The tabs of the settings dialog don't work for screen-reader and keyboard users. A screen reader announces each tab as a plain push button. It doesn't say which tab is selected, where the tab sits among the others, or when the selection changes. Ctrl+Tab and Ctrl+Shift+Tab only switch pages while a tab itself has focus, so they do nothing once the user is working inside a page. Tabs should read as page tabs with a selected state and their position ("Lap 2/3"). Selection changes should be announced, and the page shortcuts should work anywhere in the window.

Today the strip builds each tab as a plain checkable QPushButton inside a QButtonGroup and sets its accessible name from the caption. To an assistive technology it is therefore an ordinary button. Its checked state is the only sign of which page is showing, and that is not exposed as selection. Page switching by keyboard comes from an event filter installed on every tab. The filter catches Ctrl with Tab or Backtab, moves the selection modulo count(), and focuses the new tab. Because it watches only the tab buttons, the shortcut stops working as soon as focus moves into a page, which is exactly where a user spends most of the time.

The role is fixed by the interface Qt builds for QPushButton, so setting properties on the button cannot turn it into a page tab. I'll add a small QPushButton subclass, TabButton, and register an accessible factory keyed on qobject_cast to it. That needs Q_OBJECT, so the source file must include its own moc output. The interface derives from PressableAccessible, so the press action stays. It reports the PageTab role, marks the tab selectable, and ties the selected bit to isChecked(). Its name falls back to the button text when no accessible name is set. Each tab also gets a description giving its position, "Lap i/n", so the user knows how many pages there are. In select() I'll send a selected state-change event for the tab losing the selection and for the one gaining it. Without those events, a screen reader that has cached the state would keep announcing the old tab.

For the shortcuts I'll drop the event filter and use QShortcut objects parented to the strip. With their default window context they fire wherever focus is in the window. The alternative, filtering key presses on every control in every page, is fragile because it breaks whenever a page gains a control. I'll register Ctrl+Tab for forward, and both Ctrl+Shift+Backtab and Ctrl+Shift+Tab for backward, since platforms differ in which key they report with Shift. A shared step(by) computes (current_ + by + count()) % count(). That wraps in both directions, where the old code expressed going back as adding count() - 1. It also gives focus to the new tab with TabFocusReason. A control inside a page that claims Ctrl+Tab for itself would probably still win, and that is worth a look for any text-editing controls.

The options dialog must also open with focus on the tab of the page it is showing, not on the first tab. For that the strip exposes isTab() and focusCurrentTab(), and the dialog's showEvent uses them. The dialog's other edits in this batch are separate and don't change the strip.

One edge case: step() assumes a current page exists. If current_ were still -1, going backward would land on an index other than the last page. I need to check that every owner selects a page before the window can take keys.

A test should check the PageTab role and selected state of each tab, the "Lap i/n" description, and that the state follows the selection. It should send Ctrl+Tab while focus is on a control inside a page and confirm the page changes, currentChanged is emitted, and focus lands on the new tab. Wraparound should be covered in both directions, including the two backward key forms.